The edit control wrapper carries methods that nothing in the application uses: setting the selection, replacing the selected text, and toggling read-only. The control's window procedure also handles a read-only toggle message for that last method's sake. This dead surface has to be maintained and tested for no benefit. I want the edit class trimmed to what the program actually needs, with reading the selection kept.

Today CEdit offers SetSel, which sends EM_SETSEL and then EM_SCROLLCARET unless bNoScroll is set. It also offers ReplaceSel, which forwards EM_REPLACESEL, and SetReadOnly, which sends EM_SETREADONLY. EditProc answers that last message by setting or clearing ES_READONLY in the window's style. Only GetSel seems to matter to the dialogs. The same pruning is going on across the window, GDI and file-dialog layers, so I am taking the unused edit members out together with their declarations and the header comment about the -1 conventions for nEndChar and nStartChar.

I drop the EM_SETREADONLY case along with SetReadOnly because nothing else would send it. If a dialog wants a read-only edit, it can still ask for ES_READONLY through the style. I am not touching the EM_SCROLLCARET case, even though SetSel was probably its main sender, because the message can still arrive from elsewhere and the case costs nothing. Before I delete anything, I have to search the project for calls to SetSel, ReplaceSel, SetReadOnly and EM_SETREADONLY, including inside tests. A build failure is the real check here. Behaviour that is still used, such as GetSel and the focus notifications, should be unchanged, so the existing dialog tests ought to pass as they are. I won't write a new test for code that no longer exists.